The record queue only skips a record when it matches the newest waiting one. A burst of writes that alternates between several files therefore queues every single write. The queue fills, records are dropped, and the watcher prints loss lines even though it would only rescan the same few files.

A change to a file should be absorbed by any identical record still waiting anywhere in the queue, which keeps its place. It should also be absorbed by the record the watcher has just taken, until that record's detection starts. Loss records should keep their timing. Pushes must stay cheap and must not allocate per record.

Today `queue_push` calls `same_as_newest`. That reads the header at `q->newest`, memcmps it against the new header, and then compares path and detail in the ring. So merging only happens when the same record arrives twice in a row. If writes to files A, B and C interleave, nothing merges. A flood of writes to N files grows without bound until the ring overflows and loss sets in. What I want is for a record with a path to be absorbed by any equal record still waiting. Then such a flood holds at most N records, and a file changed after it waits for at most N detections.

Scanning the whole ring on each push would be linear in the backlog, so I add an index: open addressing with linear probing. A slot holds the entry's ring offset plus one (zero meaning free) and its hash. The table is allocated once at `queue_init` with `calloc`, with one slot per 16 bytes of ring rounded up to a power of two. The smallest entry is a header plus two NULs, which is larger than 16 bytes, and a `static_assert` guards that. So there are always more slots than entries, and a probe always ends at a free slot. Because the offset is stored as a `uint32_t`, capacity must stay below 4 GiB, and the header comment has to say so.

For deletion I use backward shifting rather than tombstones, since a queue that never empties would otherwise fill up with them. A slot after the hole stays put only if its home lies cyclically in (i, j]. The wrapped case needs care.

The hash goes into `entry_header`, which is reordered so it stays tightly packed. The memcmp in the new `entry_is` then also checks the hash for free. The hash is FNV-1a over kind, the two has-flags, path and detail including their NULs, so a missing text and an empty one differ. A final mix makes the low bits, which pick the slot, depend on every byte. File names are chosen by whoever creates the files, so a fixed hash could be steered into long probe runs. The seed therefore comes from `getrandom`, with a fallback if that fails. Records without a path, such as the loss line, still merge only with the newest entry, because their position carries meaning.

A second case: after the watcher takes a record and before its detection begins, a new identical change needs no new record, because the detector will read the file after that change anyway. So `queue_take` removes the entry from the index and remembers its hash and the watcher's `taken_record` as the record in hand. `absorbed` compares against it under the lock. A new `queue_detection_starts` clears the in-hand state, and so does the next `queue_take`. The watcher loop probably needs to call `queue_detection_starts` at the right moment, and that still needs a look. Also, `drop_waiting` can no longer just zero `used`. It has to walk the ring and unindex every path entry, and `drop_all` does that. `queue_init` and `queue_release` must also free the slots, including when the ring allocation or the eventfd fails.

Tests should pin down several behaviours. Interleaved writes to N files leave N records. A record equal to the one just taken is absorbed until detection starts, and queued after that. A loss line is merged only when it is newest. A null path and an empty path stay distinct. Removal across a wrapped cluster keeps the remaining entries findable. After a drop, nothing stale is still found in the index.